The benchmark for the download preflight still builds a fake window object with about a dozen overrides (save question, serial-not-set report, COM index, device IP, parameter block, firmware path) just so it can call PreflightDownload. The download no longer takes a host like that, so the benchmark stops compiling. It should describe its run the way the window and facset-cli now do, measuring the same check against the same 4 MiB image.

Right now PreflightBench writes a 4 MiB file of 'x' bytes into a temp directory. It wraps that path in StubHost, a DownloadHost whose methods are all no-ops, return constants or hand back their argument: no COM, IP 127.0.0.1, DownProg true, FirmwarePath pointing at the image. Then it times PreflightDownload(host). The download header has been rebuilt around a plain DownloadRequest plus a DownloadSink for output, and DownloadHost is gone. The stub has nothing left to implement, and PreflightDownload now takes a request. So I delete the whole StubHost class and build a DownloadRequest inside the benchmark.

I set its target to a UdpTarget on 127.0.0.1 port 5001 and its firmware to the image path. That is the same loopback address the stub reported, and it keeps the link as UDP, matching the stub's UseCom() false. The port is my own pick, since the old host gave only an IP. I still need to check what else PreflightDownload reads from the request. The stub answered DownProg with true, so if the request has a separate flag asking for the upgrade, it probably has to be set too. Otherwise the benchmark would time a preflight that skips the image. Nothing gets sent in a preflight, so the address only has to be well formed. The file copy, the 4 MiB image and the millisecond unit stay as they are, so the numbers remain comparable with earlier runs. CheckParamFileBench is not affected.